The export package tests still call helpers by their old names and from their old home. File helpers such as read_file and write_file sit in the crypto test namespace even though non-crypto tests use them. The exporter's section ordering and key import functions use CamelCase names, while the rest of the code base uses snake_case. The shared helpers and the renamed functions need to be used in one consistent way across the test suite, so that the package export tests build against the current names and stop depending on crypto test utilities for plain file I/O.

Today the package export tests reach into crypto_testing for write_file and read_file. They use those to plant a file where the sharing folder should be, and to check that an earlier package in the sharing folder is left untouched. They also call SectionOrder to find how many sections to expect, and crypto::ImportPrivateKeyBlob to load the receiver's private key into a KeyStore before the encrypted-package check. Elsewhere in the project the same helpers are moving into zun::testing, with TempDir taking the place of ScratchDir. The exporter's free functions are becoming section_order and new_package_id, crypto's ImportPrivateKeyBlob is becoming import_private_key_blob, and zun::include_trailing_path_delimiter follows the same pattern. Once the old names are gone, this file no longer builds unless it follows along.

The fix is mechanical. I call section_order where SectionOrder was used. I call crypto::import_private_key_blob when filling the receiver key store. Every crypto_testing::write_file and crypto_testing::read_file becomes zun::testing::write_file and zun::testing::read_file. crypto_testing::vector_hex stays where it is, because it really is about crypto test vectors. That split matches the crypto exchange tests, which still import vector_hex and vectors_dir from crypto_testing but take the file helpers from zun::testing.

I could add using-declarations at the top of this file to shorten the calls, as the atomic file tests do. This file already spells the namespace out at each call site, though, so I keep it qualified and change only the qualifier. That keeps the change small and makes the origin of each helper plain.

Nothing in behaviour should move. The section-order test still checks that the computed order has the expected length and that the journal asks for every section in order. The undelivered-package test still expects a file squatting on the sharing path to keep its "not a folder" contents. The name-collision test still expects the new copy to land under a name with "1" appended, and the earlier package to be unchanged. I should check that the header providing zun::testing is included here, since the crypto testing header may have been what pulled those helpers in before. Any other callers of the old names in the project need a look too.

The existing assertions are exactly what should pin this down. If the helpers behave as before, every test here passes unchanged. A renamed function that also changed semantics would show up in the ordering or collision checks.